RAR archives with a name field that claims exactly one byte more than its header holds are not covered. The header CRC still matches, and member data follows, so that extra byte is readable. This holds for format 4 names, format 5 names, and a format 5 name that runs into the extra area. Listing such an archive must yield no names and report ERAR_BAD_DATA. The true lengths must still list normally.

The existing test with forged lengths pairs them with a bad header CRC. The truncation test depends on the sanitizer build to catch a bounds check that reads one byte too far. Neither covers the case where the CRC matches and the overrun is exactly one byte. Because member data follows the header, the overread byte is real and sits in the reader's buffer. No sanitizer or short-read failure will flag it, so only the reader's own comparison of field end against header end can refuse it. An off-by-one like `<=` versus `<` in that check would slip through silently. So I want a test that builds such archives with the writer helpers. For format 4 I set nameSizeField to 4 for a 3-byte name. For format 5 I set nameLengthField to 4, once plain and once with encrypted set, so the name overruns into the extra area rather than past the header end. The writers presumably recompute the CRC over the forged header. That needs a look in the helper code.

For each case the test should pin down three things: open succeeds, no names come out, and the last result is ERAR_BAD_DATA. To show the rejection comes from the length alone, the same headers with honest lengths must list "abc". If the reader's checks currently allow one byte past the end, they need tightening too.